When the settings store cannot be written, for example because the disk is full, the language and font code still tells the user to restart. Nothing was saved, so the restart changes nothing. The failure should be reported as an error, and no restart should be promised when the write did not happen.

Today write_font_values writes the five font values to ENGINE_FONT_KEY and ignores what WT_RegWriteString returns. Its callers, russian_label_table and font_check_clears_values, then call show_restart_request whatever happened. store_language drops its write result in the same way, and change_language goes on to load the section and show the final "restart" message. I'm making write_font_values return bool. It should attempt all five writes even after one fails, so it does not stop early, and report false if any of them failed. I'm also declaring a shared report_settings_not_saved error popup in this header, so every path shows the same text. The callers pick either the restart request or that error.

store_language also returns false after reporting the failure. change_language then returns before loading, so the current table stays in place. The choice made at start-up should still serve this run even when it cannot be stored; that needs checking. A test that runs on a full disk should pin down that exactly one "Error" popup appears, that the old stored values are kept, and that etiqueta is unchanged.